The "file already exists" dialog still builds its two choice labels (replace / save) and its OK and Cancel buttons from the older hover label and hover glyph button widgets. The About box, the font viewer and the text viewer are moving to the kit's standard label and bit-button controls, so this dialog would be the odd one out in look, hover behaviour and glyph handling. It should use the same standard controls, keeping its current colours, hover colours, fonts, layout and click behaviour. The choice labels must still select replace or save, and OK and Cancel must still work as before.

Right now `buildControls` creates `lblReplace` and `lblSave` as `HoverTextLabel`s in Tahoma, with Navy text, Teal on hover, and a hover font style taken from the label's own font. Each label's `clicked` signal goes to `WhatToDoClick`. `btnOk` and `btnCancel` are `HoverGlyphButton`s. OK is Green with Teal on hover, Cancel is Red with Fuchsia on hover. Each button gets a pair of glyphs, `OkGlyph(true)`/`OkGlyph(false)` or `CancelGlyph(true)`/`CancelGlyph(false)`, which are probably the enabled and disabled images. `ApplyTexts` sizes both labels to their `sizeHint` width at `ChoiceHeight`. `WhatToDoClick` uses `qobject_cast` on `sender()` to get the label and reads its `tag()` to tell save from replace.

The reason for the change is consistency. The other dialogs are being moved onto `TVornLabel` and `TVornBitBtn`. If this one stays on the hover widgets, the project keeps two widget families for the same job, and this dialog drifts in look and behaviour from the rest. I want a straight type swap here, the same as in the About box and the font viewer. I don't want a thin adapter that keeps the old names alive. The new classes already offer the setters this code needs: `setFontColor`, `setFontColorMove`, `setFontStyleMove`, `setAlignment`, a `clicked` signal, and, on the label, `setTag`/`tag`. So the calls map almost one to one. The only rename is `setTextColor` to `setFontColor`.

The glyphs need the most care. The bit button takes a single glyph from `ButtonGlyph`, so OK becomes `ButtonGlyph(GlyphOk)` and Cancel becomes `ButtonGlyph(GlyphCancel)`. I'm assuming the button works out its own disabled look and no longer needs the second pixmap. That is worth checking once in a disabled state. In the About box and font viewer the close button uses `GlyphAbort`. Here it is a real Cancel, so `GlyphCancel` is the right choice and I shouldn't copy that other pick. The `ButtonGlyphs.h` include goes in, along with the bit button and label headers, and the two hover headers come out. I'm keeping `DialogGlyphs.h` because other parts of the file may still use it, and that needs a look before anyone prunes it.

The quietest trap is in `WhatToDoClick`. If the `qobject_cast` still targets `HoverTextLabel`, it returns null for the new labels, the early return fires, and clicking a label silently does nothing. The cast has to become `qobject_cast<TVornLabel*>`, and the loop over labels in `ApplyTexts` has to change its element type too. The header needs matching edits. The forward declarations change to `TVornBitBtn` and `TVornLabel`, and so do the member types of `lblReplace`, `lblSave`, `btnOk` and `btnCancel`. Otherwise the assignments in `buildControls` won't compile.

Geometry stays as it is. The labels still move to (29, 70) and (29, 90). OK is still at (0, 2) with size 75×25, and Cancel at (80, 2) with size 85×25. The button font loop still sets MS Sans Serif 11 and a hover style taken from that font. One point to confirm is that `TVornLabel::sizeHint` gives a width comparable to the old label's, so the clickable area doesn't shrink or clip the localised captions.

A test should show that clicking `lblSave` selects the save path and clicking `lblReplace` selects replace, which proves the cast and the tags survive the swap. It should also check that both buttons show their glyphs in the enabled and disabled states, that the normal and hover font colours match the Navy/Teal, Green/Teal and Red/Fuchsia pairs, and that the labels still resize to their translated text.